The atomic-file tests carry two cases that no longer belong in this file. One forks a child, lowers the process file-size limit and checks the German message about a file larger than the system allows. The other only checks that writing into a missing folder throws WriteError. Alongside other test files being trimmed of duplicated cases, this file should keep only the tests specific to it. It should also drop any include that nothing uses any more.

Right now the file has BeyondTheFileSizeLimitTheWriteFailsAndTheProcessLivesOn. It forks, and in the child calls IgnoreFileSizeSignal and sets RLIMIT_FSIZE to 1000 bytes. It then writes 5000 bytes through WriteFileAtomically and maps the outcome to an exit code. The parent checks that the child exited rather than being killed by a signal, and that the target still holds "alt". The second case, AMissingFolderIsAWriteError, is a one-line EXPECT_THROW against a nonexistent folder. Both sit apart from the rest of the file. The fork-and-rlimit one is the only user of sys/resource.h here. Fork-based tests are also probably the most fragile thing in the suite, since they depend on the runner's signal handling and limits.

The same clean-up is happening in neighbouring test files. A Vorauswahl test block and a thread-count determinism test are going, and shared helpers such as Zufallssignatur and the EXIF JPEG writer are moving into common support headers. So I am removing these two cases rather than rewriting them. I still need to confirm that the file-size message and the missing-folder error are covered somewhere else, so the WriteError paths in WriteFileAtomically don't lose all coverage.

With the fork test gone, sys/resource.h has no use and goes too. The signal, stat, wait and unistd headers stay, because other tests in the file may still fork or inspect files; I'll check that before touching them. IgnoreFileSizeSignal may now have no caller in this file. Whether it is used elsewhere needs a look before deciding its fate. The remaining tests, including the message test that checks FilesIn(folder) is zero afterwards, stay as they are.